The example-based tests load each task's example config as it is, so data evaluation, fairness and uncertainty checks still run even in tests that only care about performance output. Only one test switches uncertainty off by hand. Every test built from the examples should examine performance alone, so the results stay focused.

Today `example(task)` reads `config.yaml` from the task's example directory and passes it straight into `ExampleData`. Whatever aspects that file turns on stay on. The `PerformanceOnly` test works around this by setting `data.config["uncertainty"]["examine"] = false` on a mutable copy. It leaves `data_evaluation` and `fairness` alone, so they probably still run there. Any other test that uses `example()` would need the same edits and could easily miss one.

I'd rather turn `data_evaluation`, `fairness` and `uncertainty` off once, inside `example()`, before the config is moved into the returned struct. This assumes the example configs accept those keys in the way `PerformanceOnly` already uses them; I still need to check that. After that change `PerformanceOnly` can hold `data` as const and drop its override. Its `config_before` deep copy then records the config with all three aspects off. The test still has to confirm that entry keys come out in order, that charts are stripped at every depth, and that the config is not mutated.